The binary spectrum readers rely on GCC-only overflow builtins, so they do not build on other compilers. Their value decoding also hands the file's byte order to the loader for every single value. I want the readers to build portably and decode each value as a plain load.

Right now fill_typed walks n records at the given stride and, for each one, calls load<T>(p, big_endian). It pairs the result with x[i] as a Point. The byte order is fixed for the whole block, yet it is passed per value. That probably means a per-value branch unless the optimizer hoists it, and I would rather not depend on any one compiler for that. I will make the byte order a template parameter of load and choose between two loops once, outside them. That way each loop body is just a load, a swap if needed, and a conversion. Every other caller of the two-argument load has to move to the new form, which still needs a look.

The same portability work covers the overflow checks in the ESP and BES3T readers. A shared helper in binary_numbers.h replaces __builtin_mul_overflow. It reports success rather than overflow, so its calls must be negated to keep the short-circuit behaviour. Tests should cover every T in both byte orders, a stride wider than sizeof(T), n equal to zero, and a size product that overflows.